The control panel tests look up the MAX, MIN and TIME fields with bare numbers such as 1005 through 1008. The panel itself names its widgets with the same numbers. A reader cannot tell which field a number means without opening the panel code. If a number is renumbered in one place only, the tests quietly check the wrong widget or find nothing at all. The dispatch tests should refer to these fields by meaningful names shared with the panel, so the intent is readable and the two sides cannot drift apart.

Right now the dispatch tests call f.Field(1005) through f.Field(1008) and rig.Child<QLineEdit>(1005) and similar. Those numbers have to match the object names the control panel gives its QLineEdits, which are set with QString::number on the same literals. Read alone, a check like "1006 matches kTime" only makes sense once you know 1006 is the time next to MAX. The values are duplicated by hand across the panel, this test, the run tests and the pane reset test, which also looks up "1024" and "1023" as plain strings.

The panel code is moving to named ids in a shared resource header, res/ControlIds.h. It uses kMaxValueField, kMaxTimeField, kMinValueField and kMinTimeField for the fields, and kStartButton and the other button names for the buttons. The object names are built through ControlName(id) rather than QString::number. This test should include that header and use the same names, so test and panel agree by construction. I could define local constants in the test file instead, but that would only move the duplication. The point is a single source.

One spot needs care. The reset test loops with f.Field(1005 + i) over four fields and compares each to a saved array built in the order max value, max time, min value, min time. Changing that to kMaxValueField + i only stays correct if the four ids are consecutive and in that order in the header. The old literals were, and I'm assuming the header keeps 1005 to 1008 in that sequence. I should confirm that when I look at the header. Otherwise I would spell out the four names in an array. Keeping the arithmetic form matches the existing test, but it quietly depends on the header's layout.

I also have to check that the test fixture's Field and Child helpers take an int id and still turn it into the same object name that ControlName produces. If the panel now builds names through ControlName and the helpers still use QString::number, the two must give the same string. Otherwise every lookup breaks. The panel's other widgets, the display background, segment pictures, buttons and labels, switch to named ids at the same time. The status bar tests swap pane indices for named panes such as kPromptPane and kClockPane. So this file is one part of a wider move away from magic numbers.

Nothing the tests assert changes. The max field still has to show the reading with its cursor at position 0. The time fields still have to match kTime. Fields still keep their prior contents when a reading is neither a new max nor a new min. After RESET all four fields still keep their text, and the next reading of the same function restarts both MAX and MIN at "4.000V". The no-other-panes case still expects the max field to read "0" and both time fields to carry a timestamp. Only the way each widget is named changes. The before and fields arrays get reflowed onto two lines because the named ids are longer, and some failure messages move to a continuation line.

If these tests pass against the renamed panel, that confirms the ids resolve to the same widgets as before. A lookup of a wrong id would fail right away, because Child would return null or Field would return empty and stop matching the expected readings. No new test is needed. The existing assertions, now written with readable names, are what I want them to pin down.